A block that ends partway through a frame of the open format leaves the output misaligned. In a stereo stream, an odd-length block with nothing queued behind it makes the next write start on the wrong channel, so left and right swap from then on. The same happens after a reset. The stream should always play whole frames. A partial frame at the end of the queue should be completed with silence, so that every later write starts on a frame boundary. The played-byte count should then count whole frames.

Today BlockStream knows only its owner and callback window. Consume copies queued bytes into out and fills the rest with 128 when the queue runs dry. It then adds exactly `done` to played_ and records that as lastConsumedBlockBytes_. Nothing in the stream knows the frame size. A stereo 8-bit block of odd length therefore leaves the next sample one byte off, and the following write starts on the right channel. PlayedBytes also counts a half frame as played, so any estimate built on Snapshot drifts by that partial frame.

I am giving the constructor the frame size, defaulting to 1 so existing mono callers are unaffected, and clamping 0 to 1 so the division stays sound. The silence Consume already writes after the last block byte completes the frame on the wire. What has to change is the accounting. played_ and lastConsumedBlockBytes_ should advance by `done` rounded up to a whole frame, capped at n so the count never exceeds what was actually written into out. result.blockBytes stays at `done`, because callers rely on it to know where block data ends in out. The header comment and the comments on PlayedBytes and Consume should describe the whole-frame behaviour.

The device implementations probably need to pass nBlockAlign when they build the stream. The virtual device's clock should also run in whole frames, so its recording stays frame-aligned across format changes. A test should open a stereo stream, write an odd-length block, let it drain, and then write again. It should check that the recording keeps the channels in place and that PlayedBytes rounds up to a frame. A second case should check the same alignment after a reset.